Views that show comment markers currently have to open a marker's hover popup themselves. Each one works out the screen anchor, the fallback gap and the time text on its own. They also have no common way to honour a comment that should never get a popup. I want one shared entry point that opens the popup for a marker rectangle and skips comments flagged as popup-less.

Today the header declares CommentPopup, whose constructor takes an owner window, a screen anchor, the comment, the time text and a fallback gap. Every caller must turn the marker rectangle into the middle of its top edge, call ClientToScreen, pass the marker height as the gap, and AddRef the result. I'll declare a free function, ShowCommentPopup, next to IsHostApplicationVisible. It takes the comment, the window, the marker rectangle in client coordinates and the time text, and hands back an ICommentPopupWindow with a reference. I'll keep it free rather than a static on CommentPopup so callers depend only on the interface. The no-popup bit, 0x00080000, goes in the header as an inline constexpr so callers can test it too.

For edge cases: a null out pointer or null comment gives E_INVALIDARG, and *out is cleared first. A flagged comment gives S_FALSE with no popup. Construction runs inside Guarded so exceptions don't escape. Tests should pin the anchor point, the gap equal to the marker height, S_FALSE for flagged comments, and the reference count of the returned popup.